When a playlist file whose name contains a double quote or a line break is uploaded, the multipart body gets a broken Content-Disposition header. The filename field ends early, so the server can misread the part. Names like these should reach the server intact and decodable, the way browsers send them.

Right now UploadFile::multipartBody puts fileName.toUtf8() straight between the quotes of filename="..." in the Content-Disposition header. A double quote in the name closes the quoted value early. A CR or LF ends the header line and starts what looks like a new header. Either way the part the server sees no longer matches the file being sent. I want to escape only those three bytes: " becomes %22, CR becomes %0D and LF becomes %0A. That is the percent-encoding browsers use for form uploads. Everything else, including non-ASCII UTF-8, stays raw, so the existing "non-ASCII names" expectations probably still hold. I'm not using full percent-encoding or RFC 5987 filename*, because that would change every non-ASCII name and break what the server likely expects. Backslash-escaping is also out, since servers handle it unevenly.

A new test row should pin this down. A name like say "hi".m3u must produce filename="say %22hi%22.m3u", with the rest of the body unchanged.